The editor's paint rebuilds the footer status texts on every repaint, even when the repaint touches only a region far from the footer, such as the spectrum. That repaint can happen at the UI timer rate, so the work is wasted. The footer's geometry is also worked out separately for the static and the live texts, so the two could drift apart. A resize refreshes the layout more than once. The spectrum's band overlay is set by writing its fields directly. Repaints away from the footer should skip the status texts, and the output should look exactly as it does now.

Today `paint` draws the cached background and then calls `liveTexts()` unconditionally. It checks each returned text against the clip before drawing it. `liveTexts()` builds a fresh vector of painted texts every time, so a repaint of the spectrum area, which probably comes often, still pays for building the footer status. The per-text clip test saves the drawing but not the building. The fix is to ask first whether the clip touches the footer band at all, and only then build and filter the texts. That needs the footer band as a value `paint` can reach.

The footer geometry is currently written out twice. `liveTexts` and `staticTexts` each compute the full-width band at `h - 28`, the inner rectangle inset by 24 on each side, and the brand and series widths as `jmin (64, …)` and `jmin (92, … - brandWidth)`. Adding a third copy in `paint` would make drift more likely. I'll put the geometry in one `footerLayout()` member that returns a small struct: the band, the inner rectangle, `brandWidth` and `seriesWidth`. `liveTexts`, `staticTexts` and `paint` all take it from there. `staticTexts` then only needs `w` for the header and view strip, so its local `h` and footer band go away. I prefer one function over caching the values in `resized`, because the numbers are trivial to compute and a stored copy could go stale.

The gate is only correct if every live text lies inside the footer band. The band spans the whole width and the bottom 28 pixels. The status texts sit to the right of the brand and series names, in the same 28-pixel row. I still need to check every area `liveTexts` produces and confirm none pokes above `h - 28`. If one did, a repaint of just that strip would lose it. Narrow windows need no special handling: the inner width can go negative and the brand width with it, exactly as now, because the arithmetic is unchanged.

Two smaller tidy-ups belong here. `resized` currently starts by calling `layoutChanged()`. `showPage` also calls it, and `resized` probably ends by calling `showPage`, so a resize refreshes twice. I'll keep the call only in `showPage`, since that is where every layout finishes, and say so there. Before relying on that, I need to confirm that every path through `resized` actually reaches `showPage`, including early exits for tiny sizes. The constructor's direct writes to `spectrum.numBands` and `spectrum.showBands` become one `setBandOverlay (bands, true)` call. The spectrum probably needs to invalidate its cached static layer or repaint when the overlay changes, and raw field writes bypass that. That method has to exist in the spectrum class, and any other code that writes those fields should be found and moved to it.

The header gains the `FooterLayout` struct and the `footerLayout() const noexcept` declaration. The struct keeps its members in the order band, inner, brandWidth, seriesWidth, which is what the structured bindings in both text builders rely on.

A test should show that a full repaint at several sizes, including very narrow ones, produces the same pixels as before. It should show that the static and live footer texts keep their positions. It should show that every live text area is contained in `footerLayout().band`. It should also show that a repaint clipped to the spectrum region never builds the live texts, and that a resize triggers the layout refresh exactly once.